When a user picks several files in the open-file dialog and some of them come from different folders (for example, by typing full paths into the name box), only the files in the first file's folder come back. The rest are quietly dropped. Every file the user picked should reach the program, in the order given, and a usual pick from one folder should keep working as it does now.

Today GetDlgSelectFileInfo passes dialog.selectedFiles() to SysDlg32::packSelection and returns that one packed string. The packed form holds a single directory followed by names. Its header comment says that files outside the first one's directory are left out, so the loss comes from the format, not from the dialog. I don't want to change the packed format, because unpackSelection and the other callers depend on it. Instead I'll split the selection into runs of consecutive paths that share a QFileInfo::path(). Each run gets its own packSelection, and the function returns a list of packed strings. A single-folder pick still produces one element, and a cancel produces an empty list. I keep consecutive runs rather than grouping by folder so the user's order survives. A folder that comes back later just starts a new run.

The return type moves from QString to QStringList, so the declaration and its comment need updating. QtUserDialogs::GetDlgSelectFileInfo has to unpack each element and join the paths. Other callers of the free function probably need checking too. A test should pin down that packSelections of files from two folders, including an interleaved A/B/A order, unpacks to every path in order. It should also check that one folder gives exactly one element and an empty input gives none.